The browser build cannot join a room server. It can only reach a server over a WebSocket, but --server takes HOST, HOST:PORT or an IPv6 literal. Players should be able to give --server either as a ws:// or wss:// URL or in the host form they already use, and get a clear error when the text is neither.

The header today offers only parse_host_port. It splits HOST, HOST:PORT, [IPV6]:PORT or a bare IPv6 literal and checks it, and resolving is left to the link. That fits the UDP path, but the page can only open a WebSocket, so the room-opening code needs a URL. I want the same --server text to work in both builds, so I am declaring one helper beside parse_host_port instead of adding a second option. A ws:// or wss:// URL passes through as it is, after a light check that a host follows the scheme. Any other "://" scheme gets a specific error. Everything else goes through parse_host_port with the default port and comes out as ws://HOST:PORT/ws, with brackets put back around an IPv6 host.

The WebSocket branch of open_room_way then calls this helper. That code waits for the socket to connect, and the clock's sleep must hand control back to the browser, so SteadyClock moves to platform::delay. Tests should pin down several cases: a ws:// URL and a wss:// URL both come back unchanged. "ws://" alone, or "ws:///x", reports a missing host. "http://x" is rejected. A bare host gets the default port and the /ws path. An IPv6 literal comes back bracketed. A bad port still reports the error from parse_host_port.